The hash mode numbers (MD5, SHA-1, and the two verify modes) are hard-coded as bare integers in several places: tests, the host tool's usage text and checks, and the results dialog's report word. These copies can drift apart silently. Every place should draw on one shared definition of the modes.

In this test file, kMd5Mode and kSha1Mode are the literals 2 and 3. They are meant to be the verify-MD5 and verify-SHA-1 modes that the verification dialog is driven with. Nothing ties them to the real mode enumeration. If the order of the modes ever changes, the test would quietly exercise the wrong mode. The same habit shows up elsewhere. The progress test assumes mode 0 means MD5. The host tool spells out the command names in its usage text and treats "offset > 1" as meaning "is a verification". The results dialog keeps its own AlgorithmWord switch.

I'm moving to a shared common/hash_mode.h header that holds HashMode, the per-mode facts table, and helpers such as IsVerification, DigestAlgorithmOf and ReportWordOf. Here the fix is small. I include that header and derive the two constants from HashMode::VerifyMd5 and HashMode::VerifySha1 with static_cast<int>. I keep them as int constexprs because the driver hands plain integers to the host. The test's expectations should not change. What it has to pin down is that these constants still pick the verify dialogs ("Message Digest to Verify").